The cluster tests still include the header from trace/prismkit/clusters.h and sit in the old prismkit namespace. The clustering code is being moved to its new home under pictaro::trace, so these tests have to follow it to keep building and running against it.

This test file pulls in clusters.h from the trace/prismkit directory and opens namespace prismkit twice. The first block holds the speckle tests, such as PassesSpeckle.AreaIsComparedWithTheSquare. The second holds ScanClusters.MatchesThePixelExtraction, which checks the run scan against pixel-by-pixel extraction on random masks. The clustering code is moving to trace/clusters/clusters.h and into namespace pictaro::trace. The old include path and namespace would probably stop resolving, and the file would no longer compile.

I am keeping this purely mechanical. I change the include and both pairs of namespace openers and closing comments. I leave the anonymous namespaces, the `using testing::mask_from` declaration and every test body as they are. mask_text.h keeps its relative include. I still need to check that mask_text.h and its testing helpers sit in the same namespace. If they do not, the unqualified testing::mask_from could resolve differently. No new test is needed, because the existing tests, run unchanged under the new namespace, are the proof of the move.